When I cycle audio or subtitle tracks, the on-screen message ("track N of M" with language and title) is built by its own walk over mpv's track list, separate from the list the rest of the player uses to describe tracks. The two can disagree about which tracks exist of a kind, how they are described and which one is selected. I want the cycle message to draw on the same view of the tracks as everywhere else, so the announced choice always matches what the track menus and remembered choices see, and there is one place to fix track reading.

Right now CycleMpvTrack picks the mpv type string with an inline ternary, cycles, and then calls Tracks(handle, type). Tracks reads TrackListCount and, for each entry, compares the raw type text, counts matches, and for the selected one builds a TrackDescription from the raw language and title properties plus its running position. Meanwhile ListTracks(handle, kind, ...) already walks the same list, filters by kind through TypeOf, assembles TrackFacts with extra handling of its own, and pairs each with its selected flag. So there are two readers of one list, and the cycle message takes the raw fields while everything built on ListTracks takes the facts.

I'd rather not patch the old loop to mimic ListTracks; that keeps the duplication and invites drift. Instead Tracks should take a TrackKind and be a thin fold over ListTracks(handle, kind, {}): count each entry, and when one is selected record its facts.language, facts.title and the count so far as its position. That moves TrackCount and Tracks below ListTracks. CycleMpvTrack then uses TypeOf(kind) for both Cycle calls, dropping its private copy of the ternary. The audio rule stays as is: if after cycling there are audio tracks but none selected, cycle once more and re-read, because mpv's cycle passes through "no track".

What I need to check is what the empty third argument to ListTracks means; I expect it to be optional context that only enriches facts, not something that drops tracks, since dropping any would change the count and position. Also facts.language may be normalised differently from the raw property, so the announced text could read slightly differently than before, which is the point, but worth seeing. Position stays 1-based among tracks of the kind, as before.

Separately, the folder-of-path helpers across files are being unified into FolderOfPath; in track memory this changes the folder key from no trailing separator (and "/" at the root) to a trailing separator, which probably means existing remembered choices keyed the old way need a look. Tests should pin: count and position of the selected track among mixed kinds, no selection yielding an empty description, and audio cycling skipping "no track".